Screens can't tell which kind of module a device is (CPU, HMI, motor control, accelerator, battery and so on). The only rule that reads the module kind from a device-type code sits inside the icon lookup. Pages that need the kind end up decoding type codes themselves. Make the module kind available by name to C++ and to QML, and keep it consistent with the icons.

Right now iconName handles bootloaders first. It then returns "helpCircle" when the top byte of the type differs from the top byte of Commons::DEVTYPE_NOT_SET. Otherwise it takes bits 23..16 as the module kind and uses that as an index into the icon table. That family check and bit extraction is the only place that knows how to get the kind. I'll pull it into a DeviceTypes function that returns Commons::ModuleTypes, with MODULE_UNSET for foreign families. iconName then just indexes its table by that value. This works as long as MODULE_UNSET casts to index 0 or to an index past the table, and that still needs a check in the enum. I'm not adding a second copy for QML. The QML singleton wraps the DeviceTypes version instead.

The singleton is currently registered as "ModuleTypes", and that name would clash with the Commons enum name that QML code would use for these values. So I'm renaming it to DeviceTypeRules, moving its files, and updating the registration in Startup. Every QML page that uses the old singleton name has to be updated too. The test should cover a CPU type, an accelerator type and a battery type from the family, plus a foreign family and a code like 0x424F4F56, and all of the last two should give MODULE_UNSET.